When LoadAllChildren is handed a list that already holds one of the node's descendants, that descendant is not added twice, which is right. Its own subtree, however, should still be gathered. Callers that pre-seed the list expect every descendant below the node to come back, with no duplicates.

The existing test already pre-seeds a list with item 4, loads the children of item 2, and expects {4, 3}. That pins the "no duplicates" side. Nothing yet covers a listed node that has children of its own. For item 1, LoadAllChildrenID gives depth-first order 2, 4, 3, 5, 6, so item 6 probably sits under item 5. I suspect LoadAllChildren tests membership and, on a hit, skips the whole branch rather than just the add. If so, seeding 5 silently drops 6. The fix I want is to skip only the insertion and keep descending. I don't want to drop the duplicate check, because that would break the existing {4, 3} expectation.

The test seeds a non-owning TCustomObjList with item 5 and loads from ID 1 with the stop-at-sections flag set. It expects {5, 2, 4, 3, 6}: the seeded entry stays first, the others follow in depth-first order, and 6 is still present.